When a run is killed by hang-up, interrupt, quit or terminate, it can leave half-written products behind: temporary files, or AREA product areas that were only partly made. It also leaves no note of why it ended. A signalled run should clean up after itself the same way a failed run does. It should say on the log and on standard error that a signal stopped it, and then end by that signal. Tests need a reliable, timing-free way to place a stop or signal mid-run.

Today run_main is the single exit for a run. It catches a stop or any other exception, writes the matching line, and removes a product still being written. A signal bypasses all of that. The process simply dies, and the in-progress temporary files and any areas already begun stay on disk. My plan is to hold a hesk::partial::StopSignals object for the whole lifetime of run_main. Writers record what they are creating, and the handler removes those files, logs "run stopped by signal <name>" and re-raises. I prefer this to adding cleanup to each writer because the writers already live under one exit. Exiting by the signal itself, instead of returning a code, lets the parent still see the real cause.

For testing, I'm adding hooks to RunHooks rather than using sleeps. after_bias_pass fires after the pixel stage. product_write fires in the middle of writing a form: "NETCDF" after its first variable, and "IMAGO" after the first line of its first area. It reaches the writers through out.writing. The tests should check four things after a signal at each point. The status is 128 plus the signal number. The message appears on both streams. No file is left under an incomplete final name. The bias history does not grow, which probably means the history append must move to after close_output_file.